The benchmark programs each carry their own copy of the same helpers: one that reports a fatal error and exits, and one that runs SQL on the main connection. The copies already differ in small ways. One shared copy is wanted, so every benchmark reports failures the same way.

In this benchmark, `fail` writes "bench_datatable: " plus the message to stderr and calls `std::exit(1)`. `exec` runs the statement through a `QSqlQuery` on "MainConnection" and fails with `lastError().text()`. The report, rowversion and itemtree benchmarks have near-identical copies. The deals one also appends the SQL text and has a `scalar` helper, and atomicity only needs `fail`. I move these into one shared header and pull them in with using-declarations. That keeps every call site in `createData` and elsewhere unchanged, so nothing else in the file needs editing.

I still need to check how the shared `fail` names the program in its message. It is no longer a per-file string literal, so the stderr prefix may change. I also need to check whether includes such as `<cstdio>`, `<cstdlib>` or the `QSqlError` header are still used here once the local copies are gone. To test it, I build each benchmark, feed one a bad statement, and confirm it still prints the database error on stderr and exits with status 1.